Several protocol handler test files each define their own identical helper for recording progress callback calls as (done, total) pairs. The copies can drift apart and must be fixed one by one. The tests should share a single recorder so they all capture progress the same way.

This test file has a local Reports struct in its anonymous namespace. It holds a vector of (done, total) pairs, and its callback() returns a ProgressCallback that appends each call to that vector. Another test file has the same struct, plus a Calls alias for the vector type. I'm moving it into a shared header, core/protocols/progress_reports.hpp, as kestrin::testing::ProgressReports along with a ProgressCalls alias. I could have merged the tests themselves, but a shared recorder removes the duplication and leaves each test's structure alone.

In this file I'm including the header and aliasing Reports to the shared type at file scope, just ahead of the anonymous namespace. Because the alias keeps the old name, the existing uses of Reports and `.calls` keep compiling. The shared type has to keep the public `calls` member and the `callback()` method, with the same order of pairs. The shared recorder also has to behave exactly like the old local struct, so the tests' expected call sequences still match without any edits.